The tests keep their own copies of the small file write and read helpers, and they cannot place a locker master theme file because the code looks for it at a fixed system location. The fixture should expose that master file inside its fake window-manager directory, and all tests should share one set of helpers.

The fixture builds a fake home (`m_home`) and a fake window-manager tree (`m_wm`). It gives paths for the theme file, the palette file and the decoration picture, and it carries a static `write` that truncates and writes a file but does not create missing parent directories. The settings tests each define their own `writeFile` (which does mkpath), and one of them also defines `readFile`. I am moving all of these into a shared `testfiles.h`. Once this header includes it, the static `write` can go, and every caller of `Fixture::write` has to switch to the shared helper, probably `writeFile`.

The utils code is dropping its hard-coded `/usr/share/vesk-wm` master directory, so I am adding a path for the master themerc at `theme.master/themerc` under `m_wm`. I still need to confirm that the production lookup resolves to exactly that spot under the window-manager directory, the same way `decorationPicture` mirrors `GetVeskDir`. The tests should then pin down three things: that a program listed in the master file is honoured, that a missing or unreadable master file is handled, and that the user theme file still takes precedence where the code says it should.